The drive scan needs a check that it reaches the top of the address range. Targets and LUNs both run from 0 to 7. A CD-ROM at target 7, at LUN 7, or at both must be found and listed in address order. A loop that stops one short would hide such drives, and the current tests would not notice.

The existing scan test, ScanListsOnlyCdRomsInAddressOrder, checks filtering and ordering. It does not put a drive at the highest target or the highest LUN. An off-by-one bound in the scan, such as `< 7` where 0..7 is meant, would therefore pass every test while skipping real hardware. I'd rather pin the boundary in a test than trust reading the loop. I still need to check the scan loop's bounds myself. If it does stop short, the test exposes it and the loop needs fixing too.

I'll load three emulated type-5 drives with no medium, at 0:7:0, 0:0:7 and 0:7:7, and declare them out of order so the sort is also exercised. Then I open the dialog and assert exactly three drives. The expected order is 0:0:7, 0:7:0, 0:7:7. Putting 0:0:7 first shows the order goes by target before LUN. Using ASSERT_EQ on the count keeps the indexed checks from running past the list. Each corner is covered alone and together, so a miss on either bound fails.